The simulation fuzzer found a sync bug with seed 427030000. Both devices take the same burst folder on trips through other folders at the same time, and one of them renames a file inside it along the way. Afterwards the file exists twice, under two names: `Q/burst 96128/b.txt` and `Q/新建文件夹/my folder/Q/f1.txt`. A file should end up in exactly one place. I want this scenario captured as a reproducible, shrunk recorded test that sits next to the other recorded cases, so the fix can be checked against it. It should stay disabled until the bug is fixed.

The recorded simulation tests in this file each replay a fixed list of Step values, built with Sized and Make, and then call ExpectNoViolation. Cases whose underlying bug is still open are kept with a DISABLED_ prefix, like the one just above about a folder taken in and out under a new folder. Seed 427030000 produced a new violation: one file ends up standing under two names. I want it pinned as a recorded case in the same style so it does not depend on rerunning the fuzzer.

As I read the steps, the pattern is as follows. Device B creates a burst folder "burst 96128" at the root early on. Later A moves that folder under "Q/burst 94848". While it is there, A renames f1.txt to b.txt inside it, moves the folder into "burst 97408" and back out, writes into it, and finally moves it to "Q/burst 96128". Meanwhile B, whose process is killed partway through, moves its own view of "burst 96128" into "Q/新建文件夹". There B renames it to Q, writes x into it, and moves it under "my folder". The likely cause is that the two folder moves are not reconciled into one identity, and A's rename of the file does not carry over to B's copy. As a result, f1.txt survives under B's path while b.txt survives under A's path.

I am not fixing the reconciliation here, only recording the failing sequence. Writing it as a disabled test fits the existing convention. Adding a seed-driven test instead would tie the reproduction to the generator, which can change. The shrunk step list is stable and readable. The test name and comment should say what goes wrong and name the two resulting paths, so whoever enables it knows what to look for.

A few details need care. All but one of the Sized calls carry the fuzzer's large seed-like values as their last argument. These should be kept exactly, because content generation presumably depends on them. The two consecutive Quiesce steps and the Kill of kB before B's later rename should also stay, since the shrinker kept them and removing them may hide the bug. Some steps refer to paths that probably do not exist at that point. Examples are A renaming "Q/burst 94848/f14.txt", B renaming "Q/新建文件夹/R", and B renaming inside "burst 97408" right after its kill. The harness presumably tolerates such operations, since the shrinker kept them. The steps should be left as they are and not "cleaned up". The unicode names (新建文件夹, 🎉.Txt, 📁 box, 图片.png) also matter for path handling and need to survive as UTF-8 literals.

I should be honest in the comment that the case was shrunk but not yet run in this exact form. The shrunk list may need adjusting once someone enables it. Nothing else in the file needs to change. The new test goes after the last recorded case, before the namespace closes.

What the test pins down is this: after the final Quiesce, the file that started as f1.txt in the burst folder exists exactly once. ExpectNoViolation should report no duplicate and no loss. When the fix lands, removing the DISABLED_ prefix should make the test pass. Until then it documents the violation.